Each platform's machine worksheet folder lookup reads the administrator-set folder its own way. Non-Windows builds scan the system configuration folders for the conf file by hand, while Windows opens the registry directly. The lookup should share the toolkit's common machine-settings reader, so the machine-wide "Worksheets/Folder" value is found the same way as other machine settings.

Today the non-Windows machineWorksheetFolder walks QStandardPaths::standardLocations for GenericConfigLocation. It skips the user's writable config folder and any folder with no velmora/velmora.conf. It returns the trimmed Worksheets/Folder value from the first file it finds, or an empty string. The Windows version opens HKEY_LOCAL_MACHINE\SOFTWARE\Velmora\Worksheets with QSettings and converts the separators. The toolkit has a machineSetting helper that takes an organisation, a group and a key. I'll call it with "Velmora", "Worksheets", "Folder" in both files rather than keep two private copies of the lookup logic.

The trimming stays, and so does fromNativeSeparators on Windows. I can drop the QFileInfo and QSettings includes. An unset value should still give an empty string, and toString on an invalid QVariant does that. I still need to check that machineSetting keeps the rule of ignoring the user's own config folder. I also need to check that it picks the first matching system file, and that it maps to the same registry key. A test should pin down that a user-level velmora.conf does not count as the machine folder, and that surrounding whitespace is trimmed.